The test helper types used by the parameterized node-kind tests have external linkage. Another test file defines a case type with the same name, and the test binary risks an ODR clash. Give these helpers internal linkage so the test files can't collide.

Right now `SavedTypeCase` and its fixture `NodeKindSavedType` sit at global scope in this test file. So do `PrimitiveCase` and `NodeKindPrimitives`. Another test file declares a case struct also named `SavedTypeCase`, probably with different fields. When both are linked into one gtest binary, that breaks the one-definition rule. Nothing may be reported, and things like `GetParam()` copies or the printers gtest instantiates could quietly read the wrong layout.

I'll wrap each struct and its fixture class in an anonymous namespace and leave the `TEST_P` bodies and instantiations outside it. Name lookup from file scope still finds them unchanged. Renaming would also fix it, but it only moves the collision risk around. Internal linkage suits types that are private to one file anyway. I'll do the same for `PrimitiveCase` preventively. I'll add a short comment explaining why. The other file with the same-named type may deserve the same treatment. The existing tests should keep passing, and success here means a clean link and run.